The picture reader tests load from files in two different ways. Most of them go through the shared helper that writes bytes to a temporary file and reads them back. The colour A4 page test still sets up its own temporary directory and calls the reader directly, only because it needs its own allocator for the shared page memory. I want every test to load through the one helper, including tests that need a custom allocator. The assertion guards that only repeat what the next expectations already check should go, and the small style inconsistencies should be tidied, so the tests read uniformly.

Today `loadBytes` takes the bytes and a budget that defaults to `kLoadBudgetBytes`. It writes the bytes to a file named "bild" in a `QTemporaryDir` and calls `readPictureFile` with `openWithoutWaiting`, an empty callback and an empty allocator. `ColourA4PageAt1200DpiOpensAgain` cannot use it, because it has to pass a lambda that calls `allocateSharedPicture` into an `OwnedFd`. So that test repeats the plumbing: its own `QTemporaryDir`, `putFile` to "seite", and a direct `readPictureFile` call with the same second and third arguments.

I'll give `loadBytes` a third parameter, a `const AllocatePicture&` that defaults to empty, and forward it where the empty braces are now. Existing callers don't change, and the A4 test can encode its JPEG into a local `QByteArray` and pass `kLoadBudgetBytes` together with its allocator lambda. The inner scope that builds the `QImage` stays, so the page's pixels are released before loading and only the encoded bytes live on. Making the allocator the last parameter does mean spelling out the budget here, but keeping the budget second matches every other call site, so I'd rather not reorder. The test's comment says the file has no extension and the reader goes by content. "bild" has none either, so that intent still holds, though the file name changes.

Next I'll drop the guards that repeat the expectations right after them. In `CostingTheBudgetLoadsAndOneByteMoreIsRefused`, `ASSERT_FALSE(row.bytes.isEmpty())` adds little, because every row builds its bytes from `gif(...)` or similar generators, and the status expectations report a problem anyway. In the A4 test, the `ASSERT_EQ` on status comes right before the size expectation, and that expectation fails by itself if nothing loaded. `ASSERT_TRUE(loaded.loaded())` in the truncated JPEG test plays the same role before its size check. One thing still needs a look: without that guard, the pixel check runs even when the picture is empty, and what `QImage::pixel` does on a null image matters for how clearly that failure reads. The size expectation comes first and will point at the cause. Last, `statusKilobytes` loses the braces around its single-statement loop, matching the brace-free `if` inside it.

Something nearby is going the same direction. The CUPS print test gives up its environment-variable override for the PDF folder in favour of one fixed `QDir`. I'll keep this file consistent with that flatter style and leave it there.

Behaviour under test stays the same. The A4 test should still pin down that a 9921 by 14031 RGB page loads at full size through a caller-supplied allocator and that the shared memory descriptor ends up valid. The budget test should still show loading at exactly the cost and refusal at one byte less. The truncated JPEG test should still show that 20 bytes is `NotAPicture` and that two thirds of the file keeps the page size with dark ink at (1, 1). Rerunning the suite should confirm that the helper change didn't shift any of them.